In the print-model chooser, deleting the model that is being previewed leaves it as the chosen model. The preview keeps showing it, and pressing OK hands the deleted model's name back to the caller, which then refers to a file that no longer exists. After a successful delete, nothing should be selected, the preview should be cleared, and the chooser should never return a model that was deleted while it was open.

Today DeleteCurrentModel checks module access, asks for confirmation, deletes the file and refreshes the list with ListPrintModels. m_current stays unchanged, and so do the preview image and the group box title. ShowModelChooser takes CurrentModelName whenever Chosen() is true, so OK returns a name whose file is gone. First I check with platform::FileExists whether the delete really happened. If the file is still there, the model stays current and I return early. Otherwise I clear m_current, mark Image1 as not drawn, call ShowPreviewPicture, reset the title to " Anteprima: ", and then refresh the list.

Clearing m_current alone is not enough. result starts out as the caller's currentName, and that name may be the model just deleted. So the window keeps a list of deleted names, upper-cased. A WasDeleted check compares them against the result after trimming it, taking its base name and upper-casing it, so differences in path or case still match. The chooser returns the current name only when it is non-empty, and it clears result if that name was deleted. Tests should cover three cases: deleting the preview then pressing OK returns empty, deleting the caller's own model returns empty, and a delete that fails keeps the current model.